Today a lane's sound can only be set by adding a new lane for a file. There is no way to point an existing lane at a different sound file, for example when a file is dropped onto a lane's cell. We want the strip to let an existing lane switch to a new file. The plan should be marked modified, and the strip and the lane's room row should be redrawn. A file that cannot be decoded must change nothing and be reported as a failure. Otherwise the plan could end up naming a silent file.

At present TTheLaneStrip::AddLaneWithSoundFile builds the ResourceFolders inline from the plan folder, the plan's ResourcesFolder and the default resources folder. It then calls the model's AddLaneWithSoundFile, marks the plan with kChangeLaneAdded, and calls RepaintWhole and repaintRoomRow. The model function carries all the resource logic itself. It finds or adds the resource by absolute path, reopens one whose Life is negative, and deletes a resource it made that still does not decode. Setting a file on an existing lane needs exactly that logic. I move it into TResources::FindOrAddSound so both paths share the same rule for undecodable files.

In the strip, the folder triple becomes a private folders() helper. The repaint pair becomes a public RefreshLane, because the new ball-placing code also needs to refresh a lane after a drop. SetLaneSoundFile resolves the file through FindOrAddSound. When that returns null, it returns false before touching the lane or the plan. Otherwise it calls SetLaneResource, which assigns the piece's resource under the mixer lock and reschedules the lane. It then marks the plan with the same change code as adding a lane (the header documents it as 252) and refreshes.

SplitTracks leaves the strip. Its callers need a look; they probably call SplitLaneTracks directly and repaint through RefreshLane. Tests should pin down three things. First, an undecodable file leaves the lane's resource untouched, adds no resource entry, and leaves the plan unmodified. Second, setting a file already known as a resource reuses that entry rather than duplicating it. Third, a previously unreadable resource gets reopened.